The fake picture source in the "reads only the parts the picture uses" decoder test fills its buffer one byte at a time and leaves the tail past the returned count untouched. Reads should fill the whole buffer deterministically, and large reads should stay cheap.

Today `Virtual::ReadAt` clamps `size - offset` into the range 0 to `count` to get the number of bytes it reports. It then loops over exactly that many bytes, taking each from `head` when it lies inside it and writing zero otherwise. Two things bother me. Any part of the buffer beyond the reported count keeps whatever the caller left there. And the per-byte loop with a branch runs over every reported byte, which for a virtual picture much larger than its real head is probably needless work in this test.

I'll zero the whole `count`-sized buffer first. Then I'll bulk-copy the overlap with `head`, starting at `min(at, ssize(head))` so that reads past the head copy nothing. The return value stays the same clamp as before, and `asked` still adds the full `count`, so the test's accounting of requested bytes doesn't change. Offsets are assumed non-negative, as the decoder should never ask for less than zero. A read that straddles the end of `head` must get head bytes and then zeros.